The drag-and-drop test that copies a section from the tree into another main window has its own timer-driven mouse sequence and retry loop inline. New tests of the edit page need the same thing: they drag selected lines with the real mouse, check that the bytes survive, and must get past the same lost-first-press problem. Copying that fragile sequence into each test file invites drift. The drag routine should live in the shared frame-test support so every test gets the same reliable behaviour, and the tree test should use it.

Today the tree drag test builds the whole drag itself. It keeps a vector of one-shot wxTimers, each 30 ms apart, and a recursive step function that schedules the next timer before acting. The first step moves to the start point, the second presses the button, steps up to 23 walk toward the target in 21 increments, and step 26 releases. That split exists because the drag runs its own loop inside the handler of the mouse move that starts it, and a timer does not fire again while its own handler runs. Each try waits up to 8000 ms for the merge. If nothing has merged by then, it stops the timers, sends a stray MouseUp, waits another 500 ms, and tries again, three times at most. All of this belongs to the test, along with the functional, memory, timer and uiaction includes.

The edit page tests I am writing need the same loop to drag a selection inside a wxStyledTextCtrl. So I am moving it, unchanged, into the shared frame-command support as framecmd::DragWithMouse(from, to, done). It takes the end condition as a std::function<bool()> and returns whether it came true. I prefer that to a helper that knows about sections, because the page tests check a different condition, namely that the lines moved. The long comment on why each step is its own timer and why a drag is retried goes along with it, and the tree test keeps only merged_once. The includes move too. The test file should then no longer need them, though that is worth checking.

Behaviour must stay the same: the same step numbers, the same 30 ms spacing, the same waits and the same three attempts. The tree test is still the check. It must merge exactly one section, and that section's lines must be unchanged byte for byte.